print-dialog has two problems with its graphical use. First, started from the desktop with no script and no terminal, it does not open a dialog a person can use, so a launcher has to pass --gui explicitly. Second, in GTK's print dialog a person can pick another printer, but the job, the Job Handling panel and the saved settings still follow the queue the dialog opened with. The panel, the options and the submission should follow the printer the person actually picked, using that queue's own PPD. The command line's --ppd and --device-uri apply only to the first queue.

Right now `frontEndFor` picks the front end. `--gui` means graphical. `--interactive`, or no script with stdin on a tty, means terminal. Everything else falls to the script path. A launch from a desktop menu has no script and no terminal on stdin, so it lands in script mode with nothing to run. I want the choice to also take account of the process's surroundings, so that this case opens GTK's dialog. I'm moving the decision out of this file into a choice function that receives the options and a description of the current surroundings. That description probably covers whether stdin is a terminal and whether a display is available. Passing the surroundings in, instead of calling `isatty` inside, keeps the decision a pure function I can test. `<unistd.h>` is no longer needed here.

The second problem is in `runGraphicalDialog`. It builds the GTK front end from the opened setup, and on Print `runGtkDialog` calls `jobEnd` with `host->settings()` of the original host. The printer the person selected in GTK's list is ignored, so the job goes to the first queue with that queue's PPD options. Patching the queue name at the end would not be enough. Another queue can have a different PPD, so the Job Handling panel has to be rebuilt against a host for that queue.

So I'm giving the GTK options a callback that makes a host for a newly picked printer, `hostForOtherQueue` with the opened setup captured. That callback settles the other queue through CUPS. It takes the queue's own PPD and device URI, because the command line's overrides were meant for the first queue. It carries over the job name, documents and constraint handling. Its result is none when CUPS doesn't know the queue, such as GTK's own "Print to File", or when the queue has no PPD. In that case the host is null. How the panel dialog behaves with a null host still needs a look on that side.

On Print, the request now carries the host of the panel shown last. I update `dialog.setup.printer` from `request.queue()` and replace `dialog.host`. That way the settings file is written from the chosen queue's settings, and `finishPrint` probably submits to the chosen queue. `dialog.setup.ppd` and `deviceURI` are left as they were. I still need to check that `finishPrint` doesn't rely on them.

Since I'm adding new public names, I'm also putting the host code into a `host` namespace. This file's anonymous namespace moves inside it, and `main` gains `using namespace host`. Other tools and the plug-in tests then need `host::` qualifiers or using declarations. I'll sweep the build for any I miss.

Tests should pin down the front-end choice in each case. `--gui` gives graphical. A script without `--interactive` stays scripted. `--interactive` gives terminal. No script with a terminal gives terminal. No script, no terminal, with a display gives graphical. For the other-queue setup, an unknown queue and a PPD-less queue both give none. A known queue takes its own PPD and URI while keeping the documents, title and constraint handling. For the window, selecting another printer should swap the panel's host, and a Print should report that queue.